Undo, redo and withdrawing the latest step can each race with a replacement of the parameter state. Today the withdrawal runs without the edit gate, and the idle and replacement checks for all three are made before the gate is taken. A replacement landing in that gap can be mixed with a history step. Each step should instead be all-or-nothing with respect to a replacement.

Right now runStep calls clearIfPending, checks isIdle and replacing, and only then takes an EditGate::ScopedEdit. It runs the step and clears again afterwards. The checks happen outside the gate, so a replacement can begin after they pass and before the gate is held. withdrawStep is worse. It does the same checks and then calls undoCurrentTransactionOnly directly, with no gate at all. So a withdrawal and a replacement can overlap freely.

I'll make runStep take the gate first. Under the gate it calls clearIfPending, so a replacement that finished earlier clears the history before the step. Only then does it check edit and isIdle and run the step. A replacement that arrives during the step waits for the gate, so it lands whole and its clear comes after the undo manager is done. That is why the clear after the step goes away. I'm dropping the explicit replacing check on the assumption that holding the gate already rules out a replacement in flight. That needs checking against the replacement path. withdrawStep keeps its cheap early checks (null step, ignoresCalls, not the latest step) and then goes through runStep with undoCurrentTransactionOnly, so it gets the same ordering instead of a hand-copied version. The runStep doc comment in the header should now cover withdrawal too.

Tests should pin down three cases. After a completed replacement, undo, redo and withdraw return false with nothing applied. A withdrawal attempted during a replacement returns false. A replacement started during a step is applied whole, and the history is cleared afterwards.